The game editor has two keyboard and paste problems. A name copied from a spreadsheet cell or a class list often carries a line break. Pasted into the picture name prompt or the game name box, it produces a game file that reads back as different, broken entries whose pictures cannot load. Pasted names should be saved and read back exactly as the list shows them, as one line each. Also, pressing Enter (or the keypad's Enter) on a focused editor button does nothing. Keyboard users expect Enter to press the focused button.

The game file is plain text with one entry per line. A one-picture game saves as "Jozef (bmp)" followed by CR LF. The name fields are single-line edits, but pasting from the clipboard probably puts the whole clipboard text into them, line breaks included. When that name is written out, the break splits one entry into two lines. On reading back, the game sees half-names with no picture extension, and their photos cannot be found. The photo copy is named after the same string, so a break in the name probably also gives a file name nobody will ever look up.

I want the name cleaned where it is taken from the field, not only when the game is saved. The editor list shows the entries as they will be saved, and the list and the file must agree. If only the save step cleaned the name, the list could show one thing and the file hold another. Rejecting such names with a message would be the other route, but pasting from a spreadsheet is ordinary use, and the user plainly means the visible words. So a trailing break is dropped, an inner break becomes a single space, and a CR LF pair counts as one break, not two. "Jozef Novák" with CR LF at the end becomes "Jozef Novák". "Mária", newline, "Kováčová" becomes "Mária Kováčová". The game name box needs the same rule, because the game file path is built from it. "Trieda 4.A" with a trailing newline must save as "Trieda 4.A".

Enter is the second problem. Qt only routes Enter to default buttons, and the editor has none, so a focused QPushButton reacts to Space but not to Enter. Making one button the default is the obvious Qt answer, but it would make Enter always fire that one button, whatever has focus. That would mean a stray Enter saves or cancels the game. autoDefault also only works inside a QDialog. So each button has to take Return and the keypad's Enter itself while it has focus. The game window's panels have the same problem, so I expect to fix this once in the shared button layer rather than in each form. Whether every button already goes through that layer still needs a look.

The paste test has to use the real clipboard and Ctrl+V, not setText, because setText would not exercise the paste path. It adds two pictures whose names come through the prompt with breaks, and pastes a game name with a trailing newline. It then checks three things: the list entries are "Jozef Novák (bmp)" and "Mária Kováčová (bmp)", saving closes the editor, and reading the game file back gives exactly those two entries. Both photo copies must also exist under the cleaned names.

The Enter test covers Button1, Button2, Button4 and Button5 once each, and uses both keys. Enter on Button1 must open the file chooser and then the name prompt; the modal driver confirms that both were answered. Keypad Enter on Button2 removes the selected second entry. Keypad Enter on Button4 saves and closes, and the file must be exactly "Jozef (bmp)" plus CR LF. In a second new game, Enter on Button5 closes the editor and leaves no "Ina" game file.

One thing to watch is the keypad key: the test sends it with KeypadModifier, so the button's key handling must accept Qt::Key_Enter regardless of that modifier.